The test helper that expands `\xHH` escapes in golden-case text calls `std::isxdigit` on plain `char`s. For non-ASCII bytes, which are negative on many platforms, that is undefined behaviour. It also parses hex separately from the project's own decoder. Escape expansion should be well defined for any byte and match the project's hex rules.

Today `Unescaped` walks the string. When it finds `\x` with two more characters available (`i + 4 <= text.size()`), it checks both with `std::isxdigit` and converts them with `std::stoi` on a two-character substring. Golden texts can hold UTF-8 bytes, so a `char` above 0x7F reaches `isxdigit` as a negative value. That is undefined, and it is the only reason `<cctype>` is included. Building a substring and calling `stoi` for each escape is also heavier than it needs to be. Rather than casting to `unsigned char` and keeping the local logic, I want to use the digit-value helper from the project's text codec header. Then this test decodes hex the same way the production code does. I still need to check that `HexDigitValue` exists there, returns a negative value for non-hex input and accepts both upper and lower case.

The new form computes `high` only when `i + 3 < text.size()`, which is the same bound as before. It reads `text[i + 3]` only when `high` is valid, so nothing indexes past the end. A truncated `\x4` at the end of the text, or a non-hex pair, is copied through literally, as it is today. The value is `high * 16 + low` cast to `char`. A test should pin down mixed-case escapes, a high byte like `\xff`, raw UTF-8 next to an escape, and a truncated trailing escape.